Importing a large Meal-Master file is slower than it should be. The parser builds a new heap string for every line it reads and for every ingredient line it keeps, so a long import does allocation work per line. The import should go through long collections without per-line allocation, and the stored ingredient lines and imported recipes must stay exactly as they are today. Large archives are common, so the time matters.

Today parse_meal_master copies every line from in.read() into a std::string, including the lookahead `next` after a short line in v8 mode. meal_master_ingredients builds each column through ingredient_line, which returns a fresh string that add_ingredient then stores. The reader probably hands back a view into its own buffer. If so, the copies only cost time: line, next and the heading checks only read the text until the following read. title is different. It gets trimmed and reassigned through align_field and is kept past later reads, so it stays an owned std::string built from the view. Whether a view stays valid across the whole loop body still needs checking against the reader's contract, especially where `line = next` carries it across iterations.

For the ingredients I call the add_ingredient overload that takes amount, measure and description as separate views. That overload appends them with tabs into a string recycled from spare_lines, which clear() fills from the previous recipe. In steady state no new string is allocated. The result has to match what ingredient_line produces, including blanking control characters, or the stored records would differ. The 48-line limit still has to set truncated. Tests should check that both-column and one-column lines come out byte-for-byte as before across several recipes, that the v8 short-line case behaves the same, and that truncation still happens.